When the audio output stops on its own, for example because the device disappears or fails, the player never cleans up the sink. Playback looks stuck and the player stays in a busy state. A stop like this should end playback exactly as finishing normally does.

Right now the stateChanged handler on the QAudioSink only reacts to IdleState. That state means all data was played. Only then, and only while sink_ still points at the same sink, does it queue the clean-up through QMetaObject::invokeMethod, because stopping from inside the sink's own signal isn't safe. If the sink goes straight to StoppedState because the output went away or hit an error, the clean-up never runs. sink_ stays alive and whatever waits for playback to end never hears about it.

The simplest fix is to treat StoppedState the same as IdleState and send it through the same deferred path. I don't want a separate branch. Keeping the existing sink_.get() == sink guard matters, because StoppedState also fires when we stop or replace the sink ourselves. The guard, plus the deferral, should keep an old sink's stop from tearing down a newer one. I still need to check that the queued lambda can handle running twice, since Idle followed by Stopped could both queue it. A test should cover an unplugged device ending playback, and also cover a stop on a replaced sink leaving the current one alone.